When the cluster scanner uses blocked factors, the AVX-512 estimate kernel reads each block's factor runs only at the moment it needs them. The code scan already asks early for the blocks coming up next, but the factor reads get no such help, so on large clusters they can stall on memory. The estimate step should also be able to ask early for the factors of the blocks that follow. Results must stay bit-identical, and callers that give no hint should behave exactly as they do today.

Right now estimates_from_blocked_avx512 walks the rows 16 at a time. For each step it finds the position inside the current block's factor runs and loads the five fields, each kScanBlockRows apart. Nothing asks for the factors the scanner will read on its next call. The scanner works through a cluster one slice of blocks per call, and it already knows how many blocks remain after the current slice (cluster_blocks - first - nb). It passes that count to scan_blocks as a hint, but not to the estimate step.

I'll add an `ahead` count to the AVX-512 kernel. The prefetch target is one call's worth further on: the same position offset by blocks * kBlockFactorFloats, where blocks is n rounded up to whole blocks. This assumes the next call covers as many blocks as this one, which is probably close enough for a hint. I only prefetch while r / kScanBlockRows < ahead, so the final slice of a cluster requests nothing past the cluster's factors. I issue one prefetch per field per 16-row step, so every cache line of each run gets requested. The existing entry point becomes a wrapper that passes 0, which means no prefetches and exactly the old loads. The public estimates_from_blocked gains a defaulted ahead_blocks and forwards it. The scalar path ignores it. The scanner passes the remaining block count.

Prefetches must not change any value. The blocked-factor test should run the ahead variant alongside the others, over the 7-block case with a partial last block, and check that its output stays bit-identical to the estimates from stored factors.